The forced-shutdown tests leave two problems. The teardown call that brings the database back online prints gfix's output into the test log. The closing test also reopens the desk only after the database is back online, so it never checks that SYSDBA can connect while the shutdown is still in effect. Silence the cleanup call, and reopen the desk before bringing the database online.

The teardown starts gfix directly through testsupport::ChildProcess with "-online", the SYSDBA user, the password from TLocalServer and target_. It then waits up to kPatience. Whatever gfix writes goes to the test's own output, which is noise during cleanup. I'll run it through /bin/sh -c with exec, sending stdout and stderr to /dev/null. Using exec keeps the child being waited on as gfix itself. The password and target go inside single quotes, so a path with spaces still works. A value that itself contains a single quote would break the command, and I'll accept that for test fixtures.

In ClosingAfterASecondProtectedEdit…, the desk is reopened after Gfix("-online") whenever onlineBeforeClose is false. I believe gfix's default shutdown mode still lets SYSDBA in, so I'll call desk_->Open() before that Gfix call and note why in a comment. The Notes and Locate/Edit checks that follow still have to pass. If they do, the test shows the desk can connect during the shutdown as well as after it.